The mutual-information query takes a raw reference string and parses it itself, so a malformed or "variable"-carrying reference is handled inside the query rather than by the caller. Callers want to pass an already-resolved slice. They also want a reusable way to fetch the exact joint under a key, with a proper not-found error code, for other queries to share.

Today mutual_info takes reference_text, calls parse_reference, takes ref.dimensions as the key, and ignores any variable segment. It then checks the declared joint, looks up the joint with get_joint_distribution, and throws a plain EngineError with no code when the lookup fails. The parsing belongs to the caller. Explain and compare are also dropping their text-taking entry points and the reference.h include, so this header should follow and accept a Slice. I pull the lookup into joint_at, which returns a const reference to the stored JointDistributionObject. Other joint-based queries can then share the same declared-joint check and not-found message, and mutual_info reduces to building a joint_table and computing bits.

The error order stays the same: the declared-joint check runs first, then not-found. The not-found error now carries ErrorCode::NotFound. The key is still used exactly, with no aggregation. Callers that passed strings need updating. Tests should cover the declared-joint error before not-found, the NotFound code, the debug_map text in the message, and an unchanged MI value for a known table.